The two script methods that convert a screen position into world coordinates for an arrow, s_screenToWorldPoint and s_screenToWorldClick, are near-identical copies. They differ only in whether the arrow performs a point conversion or a click conversion. Any fix to the shared guard or to the default result has to be made twice and can drift. I want one shared implementation behind both script entry points, with each method's observable behaviour exactly as it is today.

Today both methods copy _camera and _viewport into const locals and start with a world vector of (0, 0). Each calls s_screenToWorld with playerService_ and the arrow, and only when that returns true asks the arrow to fill in world, through screenToWorldPoint or screenToWorldClick. Then each returns world. Everything apart from that one arrow call is repeated. I'll move the common body into a protected helper, screenToWorld_, that takes const camera and viewport pointers and a bool saying whether this is a click. It returns early with (0, 0) when s_screenToWorld is false and otherwise dispatches on the flag. Making the parameters const removes the need for the local copies.

I'm choosing a bool flag over passing a member-function pointer because there are only two cases, and the flag keeps the helper's signature simple. The helper goes in the header under a protected section, and I have to reopen public before s_addJoin so the join methods keep their access. The public signatures stay the same, so script bindings should be unaffected, though that is probably worth a quick check. A test should pin down three cases for each method. With no usable arrow the result is (0, 0). The point variant uses the point conversion. The click variant uses the click conversion. This catches a swapped flag.